When I leave the participant panel of an entry posting while editing, nothing is checked. A missing supplier on the supplier page passes, and so does a document number that is already in use, until some later step catches it. Leaving the panel should refuse a missing supplier on the supplier page and refuse a number that is not free on every page, so errors surface where they are made.

Today the participant rules reach the model-page display through the header rules. In those rules `ShowModelPages` sets the `nbkCte` page and the `grbNatFreteCTe` visibility, and `Vd_ModDocFisc` is an empty stub whose comment says the document-identity rules replace it. Those document rules now have their own object behind `form_.Document()`, which also owns the number check. So the participant code should call `ShowModelPages` there instead of on `Header()`, and it needs to include that header. Nothing answers the exit of the panel that holds the participant pages. That is the gap.

I'll add the panel exit handler. It does nothing unless `cdsNotaFiscal` is in edit. On page index 1, the supplier page, it calls `Vd_Fornecedor(true)`. On every page it then calls `Valida_Numero` on the document rules. `nbkDestinoExit` lets an authorization imported without a supplier keep an empty number. I'll pull that condition into a small helper so its meaning has one home. The panel exit still requires the supplier unconditionally, and whether the same exception should apply there needs a look. Tests should pin down three things: no refusal outside edit, a refusal for an empty supplier on page 1, and a number check on the other pages. They should also confirm that the model pages still switch for model "66" and the listed models.